The options dialog has no place to name folders whose movies may read their neighbouring files and reach the network. A user whose local movies need that access cannot grant it. Add a trusted-folders section to the dialog where folders can be added and removed, and keep it with the other options.

Today CConfigDlg carries plain int members, like m_bTaskBar and m_nSearchEngine. It copies them to the controls in ToControls and reads them back in FromControls. The movie control is gaining a sandbox that probably takes a folder list through SetTrustedFolders, so the dialog needs a matching value. I'll hold it as a QStringList m_trustedFolders so callers can hand it straight over. On screen it becomes a QListWidget named with id 1120 like the other controls, plus add and remove buttons. Add asks for a folder, ignores an empty answer, and skips a folder the list already holds exactly. Remove deletes the current item, which is a no-op when nothing is selected.

A real folder picker would block tests, so I'll keep the browser in a replaceable std::function, m_browseTrusted. The constructor sets it to QFileDialog::getExistingDirectory, a test sets it to a fixed path, and an empty function adds nothing. The tests should show that folders round-trip through ToControls and FromControls, that duplicates are skipped, and that remove works. Where the list is saved and passed to the control still needs a look.